A chart's data and settings (series, axes, legend, title, walls, colours, margins) currently live inside the TChart widget itself. Because of that, one chart cannot be shown in two widgets at once. I want the chart's content to be separable from the widget that draws it, so that several views can show the same chart. A change made through any view should repaint every view identically, and still only when something actually changes. Existing drawing must stay pixel-for-pixel the same, and the tests should reach settings and series through the chart's model rather than through the widget.

Right now TChart is both the thing that holds the chart and the thing that paints it. The pixel tests show this directly. They call SetBackColor, SetAxisVisible, BackWall(), Legend() and AddSeries<TPointSeries> on the widget, and then read Picture(), PlotRect() and DrawnLayout() from that same widget. AddWearSeries takes the whole TChart just to add series to it. Because everything lives in one object, a second widget has nothing it could share. It could only copy the state, and a copy would drift out of step.

I want to split this along the line the tests already follow. Everything a user configures moves into a model object that the widget reaches through Model(). Everything the widget computes from that model and its own size stays on the widget: Picture(), PlotRect(), Layout(), DrawnLayout(), BufferClean(). The layout and the picture depend on widget size, so they belong to the view. The backwall brush, legend colour width and shadow size, axis visibility and the series list are model state.

One option is to keep forwarding setters on TChart so existing callers compile unchanged. I'd rather not. It doubles the API surface, and every new model property would need a matching wrapper on the widget. It also hides which object a call really changes, and that matters once two views share one model. Making callers write chart->Model() is a mechanical edit, and it reads honestly. AddWearSeries likewise should take the model, not the chart, because it only adds series.

The hard part is invalidation. Today a setter marks the widget's buffer dirty only when the value really changes. In the Layout tests, setting the grid colour to gray or the colour width to 12 leaves BufferClean() true. With a shared model, the model has to notify every attached view, and it has to keep the "only on a real change" rule for each of them. I also need to keep loading behaviour intact. Setting BackColor between BeginLoading and EndLoading must leave the backwall brush clear. Setting the same colour again at run time must still switch the brush to solid. Both of those rules now sit inside the model's SetBackColor. I should also check that marker and legend painting still read their settings from the model and not from stale copies on the widget.

In this pixel-test file, the content of every test stays the same. Only the path to the state changes. The backwall frame test still expects black edges on the four sides of PlotRect. Hatched, it expects the wall to show 0xFFFFC4 and white. When the brush colour equals the back colour, it expects 0xFFFFC4 and black. The clear-brush, circle-marker and legend-shadow tests keep their expected pixels as well. If these all pass unchanged after the move, that shows moving state into the model didn't alter drawing. The same mechanical edit is needed in the legend, layout and mouse tests. The mouse tests read BottomAxis() through the model after zooming, which probably means the navigator writes axis state into the model too, and that needs a look.

The new behaviour needs its own test. Build a second TChart on the first chart's SharedModel() and give it the same size. Then assert three things. Both pictures start out equal. No-op setters made through either model leave both buffers clean. A real change, such as an axis colour, dirties both buffers, and afterwards the two pictures are equal again.